The row-ahead prefetch helper only works for arrays of TRIANGLE. The orientation check in OrientableByRelations walks each triangle's neighbour row and also touches per-triangle data that is not a triangle, such as the disjoint-set parent array. Those reads get no prefetch and stall on cache misses. The helper should also warm any array indexed by triangle, so such loops get the same lookahead that triangle reads already get.

Today PrefetchRowTrianglesAhead looks at row i + kRowsAhead of an IncidenceLists, if that row exists, and issues __builtin_prefetch on triangles[row[k]] for every entry below triangleCount. Nothing in that loop depends on the element being a TRIANGLE. It only uses the row entries as indices and takes the address of the indexed element. So the clean fix is to make the function a template over the element type and rename it PrefetchRowTargetsAhead, with the parameters renamed to targets and targetCount. I prefer that to writing a second copy for uint32_t parent arrays, which would duplicate the bounds check and the lookahead logic.

The bounds rule stays the same: any entry at or beyond targetCount is skipped. That matters because neighbour rows may hold sentinel values that name no triangle. When parent is the target, targetCount must be the triangle count, since parent has one slot per triangle.

The existing callers switch to the new name. Template deduction picks TRIANGLE for them, so their behaviour is unchanged. In OrientableByRelations I add a second call that passes parent, which is the array DisjointSets probably chases. parity could be added the same way, but I'll start with parent.

Prefetch has no visible effect on results. Tests should therefore pin down that the topology results are unchanged on meshes with borders, where rows contain sentinel entries, and on meshes with fewer than kRowsAhead rows.